The system store provider decides whether each certificate is currently valid by re-reading its ASN.1 times and comparing them to the clock, once per certificate on every walk. A walk should filter against one consistent "now". Repeated enumeration should not keep re-parsing times that never change.

Right now IsValidNow takes an X509*, fetches notBefore and notAfter through the crypto API and calls X509_cmp_current_time for each one. Each call reads the clock again, so a long walk in NextCert or ShareTrustAnchors can judge certificates against slightly different instants. The work is also repeated on every enumeration, even though a snapshot's certificates never change. Since SystemSnapshot is already built once per store, I'll store each certificate's validity as a pair of epoch seconds in a parallel vector, filled in Build next to certs and fileOf. IsValidNow will then take the snapshot, an index and a single now that the caller reads once per walk.

The edge case is an unreadable or missing time. The old code treated that as invalid. To keep that, I'll store the pair {max, min}, which no now can satisfy. The comparisons are strict on both ends, unlike the old < 0 check, which also passed a notBefore equal to now. Tests should pin down the boundary seconds, the case of a time that cannot be read, and that includeExpired_ still passes everything.